The demo-building print tests hardcode the dimension totals, such as the total floor square footage and the total roofing squares. Any edit to the demo's area records breaks them, even when the printed summary is correct. The expected figures should instead follow from the demo's own area data. That way the tests keep checking that the totals page adds the areas up correctly, and they survive fixture edits.

The cover-page test finds the last page that holds "AREA DIMENSION SUMMARY TOTALS". It then expects the literals "268.00 SF" for floor and "22.00 SQ" for roofing squares. Its comment still lists the kitchen, hallway and laundry floors by hand. Those numbers repeat what the fixture holds. If someone changes a room, the test fails with nothing wrong in the printing code. The dimension-summary tests carry the same hardcoded figures, so I want a single shared source.

I'll put a helper in the shared demo-sums header. It walks the demo claim's estimate areas. Elevations add their walls to the exterior total. Roofs add squares with waste, through the same SquaresWithWaste the printer uses. Areas with a floor add to floor, walls, ceiling and lower perimeter. A small fixed() helper formats values to two decimals. Here I only need the floor and squares totals, each with the SF or SQ suffix. Reusing SquaresWithWaste risks hiding a bug in that function, and the dimension-summary test takes its squares total from the same helper. One dimension-summary test guards against a vacuous pass by asserting the floor, exterior and squares totals are positive. The "UOM Summary/" check stays as it is.